When an edit to one occurrence of a repeating event is refused by the store because the repetition cannot be moved, the editor shows only a warning, and the edit cannot be saved at all. It should offer to apply the edit to just the opened occurrence instead. Then a user who moves one instance of a series can still save that change without giving up the edit.

Right now `updateEventWithEventAndAttendees` always saves with `calstore::Span::AllEvents`, and `undoSavedEdit` restores with that same span. When the store refuses, the caller gets only a reason string. The editor can't tell a "repetition cannot move" refusal from any other failure, and it has no way to ask for a single-occurrence save. I'm adding a `span` parameter that defaults to AllEvents, so existing callers behave the same. I'm also adding an optional `calstore::SaveRefusal* kind` out-parameter. Both are threaded into the store: the save goes through `saveEventWithAttendeesSpanError` with an empty attendee list so the refusal kind comes back, and the undo path uses the same span. Passing the span through is simpler than adding a second entry point, and matching on the kind is better than parsing the reason text.

On the editor side, the save splits into a `writeEdits` helper. On a RepetitionCannotMove refusal with AllEvents, it shows a sheet that offers ThisEvent and retries only if the window is still open. Tests should cover three things: AllEvents calls are unchanged, a refused series move reports the kind, and a ThisEvent retry saves only the occurrence, including the undo in the same span.